The round-trip test in EveryFieldIsWritten compares the rewritten entry with a fresh dump of the original element. Reading the entry should now empty the texts of that element's children to save a copy per field. Once it does, the comparison no longer checks the round trip, so the test needs to compare against what was first written.

At present the test dumps `element` once to check every field, then calls ReadEntryXml(back, element), writes `back` into `again`, and compares Dump(again) with Dump(element). That works only because reading leaves `element` untouched. ReadEntryXml is about to take each child's text by moving it out with a new TakeText on xml::Element, which leaves the text empty. The header comment will say a document is read once. After the read, Dump(element) would show the child names with empty texts, and the equality would fail even though the round trip is correct.

The simplest fix is to capture the first dump in a local string `written`. I assert it against the expected literal and later compare Dump(again) to it. That pins down the real property: read followed by write reproduces exactly the text first written, description's CR LF included. I could have copied the element before reading, but a saved string needs no copy support on Element and says plainly what is being compared.